The entry pane depends on an external web engine. That brings start-up trouble: as root with its sandbox on, the program just reports a failed start and exits with 1. Pages also reach the pane asynchronously, so the end-of-program tests have to count written pages before acting. The pane should show entries without that engine, with pages in place as soon as a row is selected. It also has to cope with hostile dictionary content, such as a huge entry, very deep or unclosed nesting, or absurd CSS values, so that one bad entry never freezes or crashes the window.

Today `RunProgram` forks a child that runs `RunVombra`. Its start hook hooks `CloseAndRecordBoxes` and connects to `TWebBrowser::pageWritten`. It counts signals up to `kStartUpPages` (3) and only then schedules `afterStart`. An optional `prepare` callback runs in the child before the main routine. Only the root test uses it: it unsets `QTWEBENGINE_DISABLE_SANDBOX`, sets Chromium flags, and routes reports to stderr. That test then matches a `BrowserError` report against a `std::regex`. `ProgramFolder` writes a fixed three-word dictionary whose DOG entry is built inline from 100,000 paragraphs.

The entry pane is being rebuilt to draw pages itself rather than hand them to a web engine. Once that happens, the pane has no engine process to refuse root, and no later `pageWritten` to wait for, because a page is in place when the write call returns. The other test files already drop `ExpectPage`, `Evaluate` and the page-count argument of `Start`, and they compare page text directly. So this file has to follow. Keeping a signal counter in `RunProgram` would either hang or count the wrong thing. `afterStart` can simply run on the next event-loop turn via `QTimer::singleShot(0, ...)`, since start-up has done all its writing by then.

The root test loses its subject. I remove it rather than rewrite it, and with it go the `prepare` parameter, `kStartUpPages` and the `<regex>` include. I keep `CloseAndRecordBoxes` in the hook, because the other tests still rely on "box shown" in stderr. The comment on `TypeThenEnd` and the one above `CloseOrTerminationRightAfterAKeyEndsCleanly` describe DOG's write as pending when the window ends. They should now say that DOG's long page has just been written when the window ends.

The new risk moves into the program's own process. An engine used to absorb pathological markup in a separate renderer. Now deep recursion, quadratic layout or overflowing sizes would crash or stall the window itself. I want a test that feeds such entries through the real program in a child process, so a crash shows as a signal and a stall shows as not ending within `kEndLimit`.

To do that, `ProgramFolder` takes the ANT and DOG entries as parameters, defaulting to the old content. A `LongEntry` helper keeps the long DOG entry. I put the hostile entry on ANT, row 0, so the window draws it at start-up. The test types C, which should move the grid to row 1, then Backspace and A, back to row 0, so the entry is drawn again. It prints both rows to stderr and closes the window.

Per entry, the test checks that the child ended, with no signal and exit code 0. It also checks that stderr contains "rows: 1 0", which proves the search box still drives the grid, and that it holds neither "box shown" nor the report prefix. The cases are:
- an entry grown by repetition until it reaches at least 100,000,000 bytes;
- 100,000 nested divs around a word;
- 100,000 unclosed span/b pairs;
- a block of absurd CSS: 1e30px fonts, negative and 1e20px sizes, a -1e308px margin, a 42-digit width, extreme absolute positions and z-index, NaN and infinity values, a huge border-spacing, 99999999 colspan/rowspan, and a list starting at the minimum int.

Building the 100 MB string in the parent and writing it per run is costly, but it is the realistic worst case for a single line of a `.uvs` file.